The JSON POST logic in the member HTTP transport lives inside post(). That covers setting the method and JSON headers, sending on the client, logging failures, turning an over-long reply into an invalid-response failure, and rechecking cancellation. Another caller that needs the same exchange, with its own reply reader and time-outs, would have to copy all of it. I want that exchange usable on its own, as a static entry point taking a client and a request. Each caller decides for itself which transport errors count as a broken reply. post() must behave exactly as it does today.

Today post() builds a platform::HttpRequest with URL, body, idle and total time-outs, the reader's byte limit and an onHead callback. It also sets the method to "POST" and the Content-Type and Accept headers, then sends on a copy of client_. Any platform::HttpError is logged as "POST <path> failed". If the error is dataLengthExceedsMaximum, or if the path is kConnectPath or kAllocatePath and the reader already saw a non-200 status, it throws MemberFailure(invalidResponse). Otherwise it rethrows. After the reply it checks cancellation and maps the response into MemberHTTPReply. The sending part depends on the reader only through that refusal-head condition, and on the path only through that condition and the failure log.

So I am moving the sending into a static sendJSON that takes the client, the request, the path (used only for logging) and an optional std::function<bool()> called after a transport error. sendJSON sets the method and the two headers and returns the raw platform::HttpResponse. It keeps the over-long rule and the cancellation check. post() keeps the reader, the time-outs and the head callback. It passes a lambda over the reader with the readsRefusals flag, so the kConnectPath/kAllocatePath condition is evaluated at error time exactly as before. post() then builds MemberHTTPReply from the result, with data and retryAfterSeconds copied only when finishedEarly is false, and keeps the debug log. I pass the predicate as a callback rather than a bool because the reader's status is only known after the head arrives.

An empty predicate must count as "not invalid", so I guard the call. MemberFailure thrown by the head callback should still pass through untouched, as it does now. That depends on the part of the catch chain I'm leaving alone, and I'll check it. The log text still says "POST <path>" for every caller.

The header needs <functional>, and it needs the full HttpClient.hpp instead of the forward declaration, because HttpRequest and HttpResponse now appear by value in a public signature. I'll document the contract next to the declaration. Tests should check four things: an over-long reply on any path gives invalidResponse; a transport error after a non-200 head on connect or allocate gives invalidResponse, but on other paths it rethrows; a finishedEarly reply leaves data and retryAfterSeconds unset; and sendJSON called directly sets the method and both headers while leaving the caller's URL and time-outs unchanged.